When one image is shown on more than one monitor in a single desktop change, it is downloaded and converted to BMP again for every monitor. That is wasted work and repeated status messages. Each image should be fetched and converted once per change, and only positioned again for each further monitor.

Today PrepareMonitorImage does the whole pipeline for every monitor. It sets the "Downloading" status, checks the file, runs ConvertToBmp ("converted every time"), and then positions the result. The render test for a monitor left of the primary shows this: "Downloading Dunes" and "Converting Dunes to BMP" appear twice. I want to keep the decoded bitmap per image index for the life of one ChangeDesktop call, in a map from index to optional Bitmap on DesktopChange. An empty entry means the image could not be had, so a failed download is not retried for the second monitor. Lookup goes through a new PreparedImage helper. The conversion needs to hand back the decoded bitmap along with the written path, instead of re-reading the BMP. ConvertToBmp stays as a wrapper for its other callers.

Caching per change, not across changes, keeps the rule that a changed image never shows an old conversion. The map is cleared at the start of the change and by a scope guard, so a change that throws still drops its images. PrepareMonitorImage now takes the placement from the caller, settings_.PlacementFor for the mode, since both callers know it. The test should expect download and convert once, then "Positioning Dunes" twice, while the composed desktop stays the same.